The application's startup and shutdown sequence lists the WebRTC service steps — registering event handlers, starting the service, and stopping it on exit — but each of those steps currently does nothing. As a result, the WebRTC streaming service never runs when the app launches. Wire these steps up so WebRTC handlers are registered and the service starts with the other services, and make sure the service is stopped cleanly during shutdown.

In main, each startup and shutdown action is wrapped in a named step call. KorvaRTSP, SystemTimeManager and VktPlatformDeviceService already have real bodies. The three KorvaWebRTC steps (RegEventHandlers, StartService, StopService) are only labelled placeholders with empty lambdas, so the log suggests WebRTC is brought up when it never is. The fix is to include the KorvaWebRTC header, add a using declaration beside the other NSQmService ones, and call the real methods inside the existing steps. This keeps the current order: handlers are registered before StartService, after SystemTimeManager has started, and StopService runs in the shutdown block between SystemTimeManager and the SD monitor stop.

One difference matters. KorvaRTSP::getInstance() returns a reference, but KorvaWebRTC::getInstance() probably returns a pointer, judging by how it is used. So I call it with ->. I should check that it never returns null, or that the instance is built lazily on first access. I also need to check that the header and library are linked into this target, since the build may need updating. A test, or at least a startup run, should confirm that the three step labels now cause the WebRTC service to start and stop in the expected order. It should also confirm that StopService is safe to call even if StartService failed, assuming step goes on after an exception.